The mail window misbehaves in three ways. If an attachment still in the list has since vanished from disk, a send should fail cleanly: the error names the missing file, nothing is sent, and the form is left exactly as it was. If the user quits while a send waits on a server that never answers, the send should stop at once and not hang the exit. After the account set-up dialog closes, the first account by name should be current again, with its own server and sender address, not leftovers from the dialog.

The failed-send test runs a list of cases, each composing a message and checking that a failed send leaves the shown fields unchanged, records an error containing an expected fragment, and leaves the window not busy. The cases so far are a wrong password and a closed port. The attachment is added only when ListBox1 is empty, so the list's contents depend on which case ran before. I want a third case where the list names a file that no longer exists. To keep the cases independent, each one clears ListBox1, adds a freshly written kept.txt, and then adds the missing file only for the case that names one. The Case struct gets an attachment field, null for the other two. The expected error fragment for the new case is the file name itself, so the user learns which file is missing. The final check that the test server received nothing from the sender already covers all three cases.

For the send code, a missing file has to be caught before anything counts as done. I still need to look at where attachments are read. If they are read lazily while the message is being built, the failure has to go through the same error path as the SMTP failures, so the mode and busy flag are restored and the form is left alone, rather than sending a message without the file.

Quitting during a send is the second gap. My guess is that the send waits for the server in a nested loop or in blocking waits. If the application is asked to exit during that wait, the send should notice and abandon the attempt, not sit out a long timeout. To test it, I start a QTcpServer on localhost that accepts the connection but never sends a greeting, point the current account at its port, and schedule QCoreApplication::exit a short time after SendBtnClick begins. The test then checks that the call returns within a generous bound, that EMAIL_MODE is back to "N", and that busy() is false. The bound is loose on purpose, because I only want to catch a hang, not measure speed.

There is a trap in that test. After exit() has been called, any event loop started later ends immediately, and that would quietly break every test after this one. So the test finishes by running the application loop once, with a zero-delay quit queued first, which consumes the pending exit. I leave a comment explaining why, because otherwise those lines look pointless.

The set-up test covers the account dialog. The account tests already show that the first account by name, "Home", becomes current each time the window is shown. Here I pick the second entry in CMBACCOUNTS, then call SetUpBtnClick with a zero-delay callback that edits currentAccount().SMTP_SERVER and Quillon1->FROM_EMAIL, as the dialog might, and then rejects EMailSet1. The zero-delay timer only fires if SetUpBtnClick runs the dialog in its own loop. That is probably already true, but I need to confirm it.

Once it returns, the test requires that the dialog is hidden, the combo shows "Home", and the account's server is back to "smtp.home". Both FROM_EMAIL and Edit1 must read "me@home.test". In other words, the window reloads the accounts and reselects the first one after the dialog closes, just as it does when shown, and does not keep whatever the dialog left in memory. The new headers needed are QElapsedTimer, QTcpServer and QTimer.